Closing a camera can hang far longer than intended when the driver answers its request waits late. The closing always makes four waits for queued requests, so a slow driver multiplies the delay. The closing should stop waiting once its overall time is up, so that giving the camera back stays bounded.

Today closeDevice unlocks the request in hand and then loops CloseWaits times, calling ImageRequestWaitFor with CloseWaitMs and giving back any request that comes out. The bound on the closing rests entirely on the driver honouring that time-out. A driver that overruns it holds the closing for four late waits. I'll move the loop into its own member, giveBackQueuedRequests, with a steady_clock deadline of RequestWaits times RequestWaitMs. No new wait begins once the deadline has passed. A well-behaved driver still gets every wait in full, since the last one begins before the end. A late one costs at most the budget plus the wait begun last. Anything not given back goes with the device when CloseDevice runs.

I'll make the constants public statics in the class so that tests can compute their release timeout, ReleaseWaitMs, from them instead of hard-coding it. A simulated test should make each wait take just over half the budget. Then at most two waits run, yet the device still closes and nothing stays queued or in hand.